When the program runs interactively, its log goes into the program's parent folder. If that folder is missing or not writable, which is typical for a system-installed copy, nothing useful gets logged and the entry falls back to a failure note. In that case the log should go to the per-user state folder, the same place unattended runs already use, so error reports are kept.

Today LogFolder picks between two places. Unattended runs get $XDG_STATE_HOME/loftwick/, falling back to ~/.local/state when the variable is empty or relative, and the folder is created. Interactive runs always get AppParentDir with a separator appended, with no check that it is usable. An installed program's folder belongs to the system, so the log write fails there. The old test even pins down that a missing program folder is not created and that the entry goes elsewhere with a "couldn't write to the log file" note.

I'll move the state-folder logic into a file-local StateFolder helper that returns "" when there is no home. LogFolder then tries AppParentDir for interactive runs and clears it when TheFileSystem().IsWritableDirectory says no. It falls through to StateFolder whenever nothing usable was chosen, so one code path serves both cases. I'm asking the file system abstraction rather than probing with a real write, so fuzz and test file systems can answer too. That check may set the last error, so I hold a PreserveLastError across it so the error being reported isn't clobbered. The missing program folder must still not be created. The test becomes: with AppParentDir pointing at a missing folder and XDG_STATE_HOME set, the entry lands in state/loftwick/ex241206.log containing "Code module: Loc", and "missing" still doesn't exist.